When printing a cover fails, the program tells the user that no printer is present, even when a printer exists and the job simply failed. When the calibration page does not print, for whatever reason, the calibration command just stops and says nothing at all. Users are left guessing. A failed print should say which printer or destination it was sent to and why it failed. The calibration page should say plainly whether no printer was found, the page failed to print (with destination and reason), or it was cancelled.

In reportOutcome, PrintOutcome::NoPrinter and PrintOutcome::Failed share one case label, so both say texts.noPrinter. A real failure is reported as a missing printer, which sends the user looking in the wrong place. In calibrate(), printCalibrationPage is used as a yes/no answer. When it answers no, the function returns before the CalibrationDialog opens and tells the user nothing, whether there was no printer, the driver refused the page, or the user cancelled.

I am splitting Failed from NoPrinter. The failure message is built from a failure text that takes two arguments: m_printJob->destination() and PrintFaultReason(language, m_printJob->lastFault()). For the calibration page, I want printCalibrationPage to return the same PrintOutcome the cover print uses instead of a bool. That means changing its signature in the print job code and checking every other caller. I also need to check that the job keeps its destination and last fault after a failed run. Any outcome other than Printed goes to a new private member, sayCalibrationPageOutcome, declared next to reportOutcome. NoPrinter reuses the existing noPrinter message. Failed gets its own calibration-page wording with the destination and reason. Cancelled and CutOffDeclined both fall through to a "calibration page cancelled" message. Printed returns quietly so the switch stays complete, and the CalibrationDialog still opens only after a page is printed.

The new strings belong with the other failure texts, so this file now includes the failure texts header. Each language needs the entries pageNotPrinted, calibrationPageNotPrinted and calibrationPageCancelled. Tests should check three things: a failed job no longer produces the no-printer message, the failure text carries the destination and fault reason, and each calibration outcome gives its own message without opening the dialog.